The multiphase force reads its settings and lattice size from a process-wide "current parameters" lookup and a global current-Q value. This means a grid cannot carry its own settings. Two grids with different models or Shan–Chen parameters in one process would silently share one set of values. The multiphase force and its activity check should use the settings of the grid being simulated, with no ambient global state.

Right now MultiPhase::force ignores the Grid pointer it is handed. It pulls psi0, rho0, G and Gads from currentParameters(), and it takes the neighbour count from Lattice::currentQ(). MultiPhase::isActive also asks currentParameters() whether |G| exceeds 1e-100. Both depend on hidden global state. That state is wrong whenever the grid being stepped is not the one that global currently points at. It also makes the code hard to test in isolation. The same pattern is being removed across the other cell and force types. Those are getting their settings from grid->getParameters() or a SimulationParameters passed in, and the parameters header is moving to model/latticeboltzmann. So this file follows suit and includes grid.h and the new header location.

In force, I use grid->getParameters() and take q from p->getModel(), the same way MultiComponent does. That keeps the loop bound tied to the grid's own model. isActive cannot reach a grid, so it takes a const SimulationParameters reference. Every caller of isActive has to be updated to pass its grid's parameters, and I still need to find and check those call sites. This assumes force is never called with a null grid. That is probably true if the grid always passes itself, but it is worth confirming. A test should build two grids with different G values or models in one process. It should then check that each grid's multiphase force, and isActive, reflect only that grid's parameters.